The skinned combo box moves one item for every wheel message it gets, whatever the delta. A touch pad sending small partial deltas makes the selection race, and a double-notch message moves only one item. Each whole notch should move one item, and partial deltas should add up until they make a whole notch.

Today WheelStep in TsfSkinCustomComboBox looks only at the sign of the delta. Zero or negative means the next item, positive means the previous one. It then sets the index on the popup when the list is dropped down, and on the combo otherwise, stopping at the list ends. The size of the delta is never used. So four 30-unit touch pad messages move four items instead of one, and a 240 delta moves one instead of two. I want the combo to keep a running remainder in a member, FWheel, a TWheelAccumulator from ui/WheelAccumulator.h. I would rather reuse that than hand-roll the division in the control. Add probably returns the whole signed notches now complete, and I step once per notch, counting toward zero.

Inside the loop the per-item logic stays the same, including the early return at either end of the list. A zero-step call now does nothing, where before a zero delta stepped forward. The test starts at item 5. One -30 changes nothing, and three more reach 6. Eight +30 go back two to 4, and a single -240 jumps to 6.